The C++ sources don't follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Closing namespace braces carry a comment with a single space. Enum lists and switch cases are crammed several to a line, and function braces sit on their own line in some files. Bring everything, including this WMF header, into one formatting style so that diffs stay clean and reviews focus on substance.

This header for tarnquill::wmf declares Point, Segment, Contour, Path and Drawing, plus LooksLikeWmf and the two ParseWmf overloads. Its trailing comments use a single space before the slashes, for example after Segment::control, Path::fillRgb and strokeWidth, the Drawing members, and the closing namespace brace. In other files the same style shows up in different forms: packed enum initializers in the WMF record list, one-line case/return pairs in RecordName, and opening braces on their own line in the PNG file code. The cause is not a bug. There is simply no single style being applied. The target style puts two spaces before a trailing comment, keeps aligned comment columns lined up, and gives enumerators and case labels their own lines. In this file, only whitespace inside comment lines and the namespace closer changes.

I apply the formatting mechanically across the tree rather than hand-editing only the files that bother me. A partial pass would leave the inconsistency in place. Aligned comment blocks, like the three Drawing member lines or fillRgb and evenOdd, need to shift together so they stay in one column. No declaration, default value or signature changes, so behaviour is identical. A build plus the existing tests should confirm nothing moved. A formatting check in CI would keep the style from drifting again.